The gitignore check that keeps ".brevora/" ignored only takes a raw project path. So callers that already hold an opened project, such as saving todos, re-resolve the path and rebuild the write scope themselves. It should accept the opened project directly, and path callers should keep working.

Today ensure_brevora_in_gitignore takes a std::string project path. It builds fs::WriteScope::project(project) itself and joins ".gitignore" onto the path. The other write paths, like save_todos, generate_skill_files and remove_agents, are moving to take a Project and use project.scope() and project.at(). The gitignore check is the odd one out. save_todos would have to hand it project.root() and let it resolve the path again. That is a second resolution, possibly at a different time than the scope save_todos already holds.

I will add a Project overload that does the real work through project.scope() and project.at(".gitignore"). The string form stays for existing callers and just forwards to Project::open(project), so it still resolves at call time. The header comment should say so. I prefer keeping both forms over replacing the string one, because callers that only hold a path probably still exist and would all have to change at once. The byte-for-byte compare and append logic stays as it is.

Tests should check that both forms have the same effects: the file is created when missing, and ".brevora/" is appended after a line feed when the text lacks one.